The simulator-driven test classes each carry their own copy of the same helpers: start the simulator and map it to COM5, connect and wait for the first decoded reply, send a control line and wait for "OK". Each new test copies them again. I want that boilerplate defined once and shared, with every test behaving exactly as it does now.

Today the posts test starts the simulator on the rig's "controller" link and then maps port 5 to it. Its connectAndDecode spies on ControllerCommands::replyDecoded, connects COM5, expects ConnectRefusal::None and waits 5000 ms. Its sim() records lineCount, sends the line and waits for "OK" after that point. The alerts test repeats the same three helpers nearly word for word. Two things should own this logic: the rig, which holds the core, the port mapping and the file paths, and the simulator process, which owns send, lineCount and waitFor.

So the rig gets startSim and connectAndDecode, and the simulator gets command(). All three return bool rather than running QVERIFY inside, because QVERIFY only works inside a test slot or a void helper. Each test keeps thin wrappers that wrap the result in QVERIFY, and QVERIFY2 with the line for sim(), so call sites stay as they are.

The port can default to 5 and be built with com::name. I should check that it produces "COM5" exactly. The posts test still needs m_linkPath assigned before the call, because it reads the link path elsewhere. The existing tests already cover the refactor; they should pass unchanged.